The connect controller's user-facing text cannot be translated. Every notice, dialog title, button caption and message-pane line it produces is a hard-coded English string. That covers the missing-field and bad-port refusals, "Server not found", the socket failure, the password and status refusals, "Connected to server …", "Connection to server lost: …" and the Connect/Disconnect captions. A translator has nothing to extract, so a localised build still shows English here while other parts of the window are being localised. All of this text should pass through Qt's translation system, with the wording and the values it shows left unchanged.

Right now ConnectController builds its visible text from QStringLiteral pieces joined with `+` and QLatin1Char. The two shared titles, "Error..." and "No connection", are file-scope QString constants in the anonymous namespace. Because none of this goes through tr(), lupdate finds nothing and a loaded translator never changes it. The same conversion is happening in the preferences dialog, the log actions and the workspace row, so the connect flow would otherwise be left as the English island.

The plain literals are easy: each one becomes tr("…"). The concatenated messages need more thought. Something like "Cannot find the server " + server + '\r' + reason cannot be translated piece by piece, because another language may need a different word order. I'll turn these into single format strings with placeholders and fill them with .arg(): "Cannot find the server %1\r%2", "Connected to server %1:%2" and "Connection to server lost: %1". The carriage return stays inside the translatable text so the translator sees the whole layout. For the two probe refusals I'll move the "\r%1" into both branches of the ternary and apply .arg(outcome.serverWords) once to whichever string is picked. I'll use the multi-argument .arg(a, b) form where there are two values. That way a `%` sequence inside a server name or error text is not re-substituted, which chained single .arg calls would do.

The constants are the one tricky part. If I write `const QString kErrorTitle = tr(...)` at namespace scope, the string is built during static initialisation. That is before main() and before any QTranslator is installed, so it would stay English for good. Instead I'll make them `const char* const` values marked with QT_TRANSLATE_NOOP("ConnectController", …), so lupdate records them in the ConnectController context. Then I call tr(kErrorTitle) and tr(kNoConnectionTitle) at the point of use, and the lookup happens at run time in the same context. A short comment should say why the title is looked up where it is shown rather than stored already translated. The remaining title uses are refuseField, openAndProbe, probeRead and offerRetry, and all of them need the tr() wrap.

Some strings stay as they are. The reason text from info.errorString() comes from Qt, and outcome.serverWords is whatever the server sent, so those are only substituted in. The empty QString() for quiet probes stays as well. unansweredConnectText and addressText live elsewhere and probably need their own look. So does connectionRowRefusal, whose text is passed to refuseField unchanged here. The "Connect" caption now also comes from tr() in the workspace. Since that is a different class, it gets a different context, and translators will see it twice.

On edge cases: tr() only reaches ConnectController's context if the class has Q_OBJECT. It emits gameStatusRead, so it should have it, but I'll check. The disconnect path resets the button text with tr("Connect"). If the language changed at run time that caption would not refresh until the next reset, but that matches how the rest of the window behaves.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte as before. That means "Cannot find the server X\rreason", "Connected to server host:port", and the refusal text followed by "\r" and the server's words. The dialog titles "Error..." and "No connection" should also be unchanged. One test should use a server name containing "%1" so the multi-arg substitution cannot mangle it. Running lupdate afterwards should show both titles and every format string under the ConnectController context.